The plug-in can now write Quillhaven.log when Log=1 is set in Quillhaven.ini; it is off by default. The pass benchmark's budget does not know about it. It checks native calls and allocations per pass, but nothing stops a pass that changes nothing from writing lines. Over hours of play, such a pass would fill the log with noise. The budget should fail if either idle case writes to the log. It should also confirm that the log exists under Log=1 and is absent under Log=0, for the ini in the folder where the benchmark runs.

Today `measureOnePass` builds a fresh `MainLoopState`, arranges the case and measures a single `runMainLoopPass`, counting `bench::nativeCalls` and `bench::allocations()`. `withinBudget` compares these against a fixed table for the three cases. The first case allows 1 native call, the second 14, and the busy case its long sum with 4 allocations. `main` runs the Google Benchmark suite first and checks the budget only at the end. None of this looks at the log the main loop now writes through its gate and whereabouts logging.

I want a third figure per pass: how many bytes the log grew. I measure it with `stat` on Quillhaven.log rather than by opening or reading the file. `stat` allocates nothing, so it cannot disturb the allocation count measured in the same window. A missing file gives -1 both before and after, so under Log=0 the difference is 0 and the check passes without special handling. Each budget entry gets a `mayLog` flag. The two cases whose budget is 0 allocations must show 0 bytes, while the busy case may log because it starts a visit. The printed line gains a log-bytes column, with "(budget 0)" wherever no logging is allowed.

There is a subtlety. The pass log remembers the last gate and town it reported and logs whatever changed. A single pass on freshly arranged state would therefore log on entering the case, even for an idle one, and the check would fail for the wrong reason. So the measured pass follows an unmeasured pass of the same case. After that first pass I call `rearrange` when the case has one, probably so the measured pass still does the work the budget counts. The first case may have none, so I check for nullptr. This also means the native and allocation figures now come from a second pass, not a first one. The numbers should hold, but I will watch them on the first run.

The order in `main` has to change. The benchmarks run many thousands of passes, and the busy case logs. If the log has a size limit, it could be at that limit by the end, so a zero-bytes check run afterwards would pass for the wrong reason. I therefore remove any stale Quillhaven.log first, build the catalogue, and call `logStart` before any measured pass, just as `mainLoop` does. Then I take the budget result before registering the benchmarks and return it at the end. Removing the file first matters for the second check as well: a log left by an earlier run would otherwise satisfy it.

That second check, `logAsSet`, reads the `Log` setting. Under Log=1 the file must exist with more than zero bytes, since `logStart` writes its first line. Under Log=0 it must not exist at all. It prints which case it saw and whether it was kept. I use `&&` so it runs only when the budget is kept, which is fine because either failure already fails the run. The new includes are `sys/stat.h`, `entry/settings.h` for `Log` and `loop/pass_log.h` for `logStart`; `std::to_string` probably needs nothing new, since `std::string` is already in use.

What the check should pin down is this: both idle cases write exactly zero bytes after a warm-up pass, the busy case may write, and the file's existence follows the setting. Full coverage needs runs in two folders, one whose ini sets Log=1 and one that leaves it at 0. The fleet's new ability to append ini lines probably makes the Log=1 run easy to arrange, but how the benchmark is launched still needs a look.